Several XML test files each define their own copies of the same adapters that read bytes through the document parser or the stream reader and return the refusal reason. The copies can drift apart. One shared definition should serve every test, with behaviour unchanged.

Today this hostile-XML test carries a private anonymous namespace. In it sit a Reader alias over std::function taking a QByteArray, a byDocument that calls xml::Document::parseMemory and returns the error or an empty string, and a byStream that drains an xml::StreamReader and returns its errorString. The namespace-scope test repeats the same byDocument and byStream and adds byWalk over xml::ElementWalk. The file-level tests have the same problem with their import adapters, and those are moving into a shared filereaders header.

I'll put Reader, byDocument, byStream and byWalk in a bytereaders namespace in a header under platform/xml/tests. Here I drop the local block, include that header and add a using directive, much as hostilexml is already pulled in. The test body keeps using Reader, byDocument and byStream by their current names. The <functional> include may be left or trimmed; the shared header should bring it in. The header's functions need to be inline so that several test translation units can include it without clashing. No new test is needed. The existing cases must still pass in each encoding with the same reasons returned.